Players whose names contain letters outside plain ASCII, such as "café", "Łukasz" or a Cyrillic name, cannot make a profile: any byte above 126 makes the name count as unsafe. Such names should be accepted when they are well-formed text. The length limit should count letters, not bytes, while broken or disguised byte sequences stay rejected.

Today IsSafeProfileName takes a name byte by byte. It accepts only bytes 32 to 126 that are not in ForbiddenCharacters, and it compares name.size() with MaxProfileNameLength. So a UTF-8 letter like é fails outright, and a Cyrillic name would use up the limit at half the letters. Simply letting bytes of 128 and above through is not enough. A cut-off sequence like "caf\xC3" would pass, and so would the overlong form C0 AF that decodes to '/', a surrogate like ED A0 80, and C1 controls like C2 85. I will decode each character and reject anything malformed, overlong or a surrogate, along with codes below 32 and from 127 to 0x9F. The forbidden-character check still applies to ASCII, and the limit counts decoded characters.

The test should accept "café", "Łukasz", a twelve-letter Cyrillic name and CJK letters. It should reject the same Cyrillic name with a thirteenth letter, plus each broken sequence above. The name dialog and the high score storage probably need matching updates so these names can be typed and saved.